When this import cannot open its interleaved input file, finds that a file ends early, or cannot write its output, the message box shows only a fixed sentence. It does not say which file failed, why it failed, or how many whole lines a short file holds. The user cannot tell a missing file from an unreadable one, or which band ran short. Each of these boxes should give a detail naming the file or files involved and the reason. The sibling product loaders should report the same way.

Today every failure here except a missing band file collapses into a bare constant. A missing interleaved file in findFiles gives kMsgNotOpen and nothing else. A failed Open in openReaders gives kMsgNotOpen for interleaved scenes, or the file name plus kMsgNotPresent for band files. Any file that FileEndsEarly says is short gives kMsgShortFile, and the loop only keeps a single boolean. A CSafeOutput that fails to open in exportScene gives kMsgCannotWrite, even though mrz.Error() already holds the reason. The cause is that the message call never receives the context it already has.

I will use the three-argument AfxMessageBox with MB_OK and a detail string, and keep the main text the same. For open failures I call NotOpenDetail, which wraps the raster read-failure detail for the path. In findFiles I pass the requested path because nothing was found. In openReaders I pass the resolved file. The band-file branch already names its file in the text, so I leave it alone and avoid a different message there. For short files I call ShortFilesDetail over scene.files with the layout and row count. It checks each file again and lists only the short ones, one per line, so I don't need to collect names inside the loop. For the write failure I pass WriteFailureDetail(*output, mrz.Error()), which is why TiffHandles.h gets included. I make the same edits in the sibling loaders so the messages match across formats.

Tests should pin down three things. A missing interleaved path gives a detail that names that path. With two band files where only one is short, the detail lists just that file and its count of whole lines. An unwritable output gives a detail that names the output path. The band-file missing text should stay exactly as it is now.